At rest, once the tape echo has rung out, its loop keeps computing every quantum. The delay, high-pass, feedback gain and shaper go on doing work on nothing but +0, even though the engine can pass zeros on as "quiet" without computing. Nodes that compute while their inputs are quiet should have their +0 output recognised as quiet too. The echo loop would then settle and stop computing, as the rest of the mixer already does.

In `Node::processIfNecessary`, a node with `zerosAsQuiet` has its output channels scanned with `Channel::quietIfZero` only inside the branch that unsilences outputs and calls `process()`. A node whose inputs are quiet goes the `processQuiet()` route instead. Some of those, such as a delay still reading its line, compute there after all. Their output is never checked, so their +0 leaves the node as ordinary live samples. Everything downstream in the feedback loop then keeps computing, and the loop never reaches rest. I'll add `noteComputed()` so that a `processQuiet()` which does real work can set `lastComputedFrame` to the current frame. I'll move the zero scan out of the branch and run it whenever `zerosAsQuiet` holds and `lastComputedFrame == frame`. That covers both paths without rescanning a node that simply passed silence or quiet on. Marking outputs inside each `processQuiet()` would repeat the scan per node type, so I keep it in one place. The bitwise all-+0 check already exists privately in another file for one quantum. I'll make it a shared `allPositiveZero(x, n = kQuantum)` and use it in `quietIfZero` too. A -0 stays live, as before.

The `processQuiet()` overrides that compute still need a look, so they can call `noteComputed()`. The at-rest test should then expect only the slot sources, the wow oscillators and gains, and the echo's low-pass to compute. It also needs more quanta, since the two-second line has to fill with +0 first.